The status view can miss telling the window about changes. Several of its values read the app state directly, and by the time the state's signal arrives the state has already moved on. A recompute can therefore find nothing different and skip announcing changed(), leaving the window showing stale text. The window should always reflect what the state now says, and it should not be notified when nothing visible changed.

Today StatusViewModel::recompute takes a propertySnapshot at its start, updates its members, and emits changed() only if the new snapshot differs from that starting one. That works for values cached in members. Properties that read m_state directly, though, already return the new values when recompute begins, because the state has changed before its signal reaches us. The before and after snapshots then match, and changed() is never sent. Taking the snapshot earlier would not help, since there is no earlier point inside recompute. So the comparison should be against what was last announced. I keep that in a member, m_shown, update it only when I emit, and move the fresh snapshot into it.

SettingsViewModel has the same pattern, so it gets the same member and comparison. Its recomputeAndNotify emits unconditionally, so it must also refresh m_shown, or the next recompute would announce again for nothing. The StatusViewModel header needs the member too, and I still need to check whether anything else emits changed() on the status model outside recompute. For the first recompute, m_shown starts empty, so that call probably always notifies, which is fine. A test should check that an idle window receives no change notifications and does not redraw across repeated checks. It should also check that a real state change still reaches the window: the spinner shows while connecting and clears afterwards.